The client takes and locks its work folder (temp, or temp.2, temp.3 and so on when another client holds one) inside the main window's constructor. So anything that only creates the forms, tests included, grabs a folder, and until then WorkFolder() is empty. The folder should be taken during the client's start-up and held while the process runs. Before that, the work folder should be CurPath/temp.

Today TForm1's constructor sets CurPath and then calls TakeWorkFolder. That fills a file-static workFolder string and locks it through workFolderLock. Before that call, WorkFolder() returns an empty string, so WorkFile() points outside any temp folder. Every CreateForms() call also takes a folder, even from code that only wants the windows. I am moving the TakeWorkFolder call into RunClient, right after CreateForms(), so only a real client start-up holds a folder. The ClientProcess test can then run the client's own start-up instead of copying it.

With the call gone from the constructor, WorkFolder() needs a sensible answer before any folder is taken. I am replacing the stored path with a workFolderNumber that starts at 1, and WorkFolder() builds the path from CurPath: plain temp for 1, temp.N otherwise. TakeWorkFolder loops on that number, creates temp.N only when N is above 1, and stops at the first folder that is missing, cannot be opened, or is not held by another client. Because the path is built on each call, it follows CurPath if that changes later. The header comment needs updating to match.

Tests should pin down three things. Forms created without start-up report CurPath/temp. Two client processes started together end up in temp and temp.2. A process whose folder name is not valid UTF-8 still reports its work folder.